When the drive listing fails, the error message appears while the list is half-updated. It has already been cleared, and the sticks UDisks2 knows but has not mounted are added only after the listing ends. If a stick is plugged in while that message is open, the new listing has to be queued behind the failed one, and the rows it produces may not be the ones that stay. A listing should replace the whole list at once, greyed not-mounted sticks included, before any failure is reported. Then a re-listing made while the report is open has the last word.

Today listDrives clears the DriveList first. On a failed volumes.drives() it rebuilds the plan and calls check, and the failure is reported from inside guardCommand while the list sits empty. On success it appends each row and then sets its space, file system and mark, one call at a time, so every setChecked emits checkToggled. The panel hides those signals with m_listing. Afterwards the panel appends the UDisks2 not-mounted rows itself. Because the report can run while m_listing is true, a volume event during it only sets m_listAgain, and a do/while loop lists again afterwards. The busy pointer is also managed here with a scope guard.

I want the listing to be a single step. I'll build a QList<DriveRow> in full: root, label, identity, sizeBytes and freeBytes, fileSystem, and the mark. The mark comes from rememberedMark, or from being removable when no mark is remembered. Then I append host.notMountedRows() and hand everything to a new DriveList::setListedRows. That call resets the model, remembers each row's mark and emits no checkToggled. After that comes rebuildPlan, and only then check(drives). A failed listing iterates valueOr of an empty list, so the user sees only the not-mounted sticks, an empty plan, and the message. A listing started while the message is open then runs to completion on its own. The outer one has nothing left to write, so the m_listing/m_listAgain loop can go. checkToggled can connect straight to checkChanged, and appendUnmounted becomes the static notMountedRow. The busy pointer moves out of this function; the panel follows a window-wide busy state, and setBusyPointer leaves the host interface.

Marks are read from rememberedMark before the new rows replace the old, so a volume keeps its previous mark. The interface change also affects the source window's host and any test fakes of DriveListHost. Those still need checking.

Tests should pin down these points. A failed listing leaves the not-mounted rows and an empty plan, and it reports the failure. A listing started from inside that report decides the final rows. Remembered marks survive a re-listing. The listing emits no checkToggled, and the plan is rebuilt once.